Several test and benchmark sources in the RAR code no longer match the project's formatting conventions. Some lines run past the column limit, some pointer casts are written as `const char *` with a space, and some continuation lines use deep alignment indents. These files should be brought in line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In the Unpack test that compares our output with unar's, a few statements are longer than the column limit. These are the `writeBytes` call that builds a `QByteArray` from the archive bytes, the `unarArgs` initializer list, and the two hash comparisons against `sha256(sample.output)`. The cast is spelled `const char *`, while the style puts the star on the type. I'll rewrap these the way the formatter does. The `QByteArray` argument moves to a plain continuation indent. The initializer's `=` moves to the start of the next line. The hash assertions break after the first argument. The Writer tests and the benchmark's `makeArchives` and header comment need the same treatment. So the whole set is one pass of reformatting, not a hand edit of a single file.

Nothing semantic moves. The branch on `codeFilters`, the `EXPECT_NE` vs `EXPECT_EQ` choice, the `unarExit` check and the argument order all stay exactly as they are. So no new test is needed. The existing tests should still pass unchanged, and a format check run over these sources should then report no differences.